The button page's class carries a set of static helpers that have nothing to do with the page itself. They turn combination text into key records, stored codes into key names, key names into macro events, and DPI values into sensor codes and back. Tests and other code have to include the whole page header and qualify every call with the page class just to exercise pure conversions. These conversions should be usable as free, stand-alone functions without the widget. The page should keep only the behaviour tied to its current model and its definitions. Key records, captions and DPI codes must come out exactly as they do now.

The page class now declares statics such as ComboTextKept, ComboTextToKeyRecord, ComboLabelsToKeyRecord, KeyNameToEvents, KeyCodeToName, CaptionKeyCount, KeysCaption and MacroKeyNameToEvent. It also has two static overloads of DpiValueToCode and DpiCodeToValue that take a sensor name and QVector definitions. The DPI statics are only thin wrappers that convert the vectors to QLists and call DpiLockCodeOf and DpiLockValueOf, which already live in dpilockcoding.h. The member overloads then call those statics with SensorName, DefineNames and DefineValues. None of these helpers needs the widget. Keeping them on the class drags the UI header into every test that checks byte layouts.

I plan to drop the static DPI overloads. The two member functions will call DpiLockCodeOf and DpiLockValueOf directly, converting DefineNames and DefineValues themselves. The key-combination helpers move into a key-combination module as free functions. Tests then call ComboTextToKeyRecord, ComboTextKept, KeyCodeToName and KeyNameToEvents unqualified. MacroKeyNameToEvent is replaced by KeyNames::KeyNameToEvent. I am not keeping forwarding statics on the class, because two paths to the same conversion would only invite drift.

KeysCaption currently shows names as the current layout labels them. Once it is gone, CurrentCaptionTexts builds the caption inline. It takes KeyNamesOfRecord from the new module, maps each name through KeyLabels::Current().Shown, and joins the results with "+". Any other caller of the removed statics in the page's source files still needs a look and a matching include.

The tests should pin the same bytes as before. That includes "Ctrl+Shift+A", texts longer than three keys keeping their first three, and "Ctrl+Num+". They should also cover the caption rule for counts: 12 names six events, while 14 or 200 name the three presses. Every key name should still round-trip through its code, and DPI codes should be checked both with and without sensor definitions.